Connecting to a server that erodes the ground changes the player's own erosion rate, and nothing gives it back when the connection ends. If the player leaves, or the server drops them, their later offline races keep the server's rate instead of their own "--erode" setting. Ruts from the server's race that are still queued can also dig into the next offline ground. The player's own rate needs to come back on any disconnect, with no server ruts left queued. A player who had erosion turned off should still have it off afterwards. This matters because offline play should not depend on which server the player last joined.

Right now, applying a terrain edit from the server only logs that the feature is not built. Once edits are really applied, start_race takes the server's erosion rate: it locks the ground, calls erosion_reset, then erosion_set_setting(c.erosion), and installs a sender for local edits. client_reset builds a fresh net_client and moves it over the old one. Any state that lives outside that struct survives a disconnect. The erosion setting and its edit queue are global, so the server's 3072 would outlive the session. So would a queued rut.

I plan to put the restore in client_reset, since both the player's own net_disconnect and the server's msg_server_disconnect probably pass through it. Hooking each exit path separately would risk missing one. Before the struct is replaced, I keep two things: whether the client took over erosion (holds_erosion) and the player's own rate (own_erosion). After that I clear the sender, unlock the ground, and, only if it held erosion, reset the queue and set the player's rate back. I probably also need net_connect to record the player's rate and to mark the setting unset, which is -1, until the server sends its own, because the test expects -1 once racing begins. Whoever applies the "erode" command still needs a look so that it sets the rate.

The test should pin down the behaviour for both ways a session ends. For each one it starts from "--erode 5", checks -1 after joining, delivers "erode 7 3072" and one sub_terrain_edit for the current race, and checks that the queue holds one entry. Then it disconnects and expects 5*1024 with an empty queue. A separate case starts with erosion at 0 and expects it to still be 0 after the session, so a player who turned erosion off does not pick up the server's rutting. The test calls erosion_reset at the end so the global state does not leak into other tests.